The project-list tests create their fixture files and ignore whether each write worked. If one fails, the test goes on with a tree that differs from what it expects. It then fails far from the cause, or, for files that are supposed to be filtered out, passes without testing anything. The two tests that capture standard output also keep it redirected while their assertions run, so a failure message can vanish into the capture. Fixture writes should fail loudly where they happen, and failure messages should always reach the terminal. The tests should also use the shared test-support helpers.

Right now each fixture in these tests is built by calling writeFile on a path, sometimes with explicit bytes such as the PNG header or the buffer with an embedded NUL. writeFile makes the parent folders, opens the file with truncation and returns true only if every byte was written. Every call here throws that result away. The test that builds the big tree for scanFolder relies on about fifteen such files. The same pattern shows up in the clicks, reload, removal and rescan tests.

Ignoring the result is not harmless. Several checks in the scan test are about absence: hidden files, node_modules, build and target folders, .git, binary files and the lone PNG under docs must not appear. If writing any of those fails, the exclusion check still passes, because the file is missing for the wrong reason. For the files that should appear, a failed write turns into a list-comparison failure somewhere later, with no hint that the disk step went wrong. Wrapping every call in QVERIFY stops the test on the exact line that failed. All these call sites are void test slots, so QVERIFY's early return works there. The same applies in the other test programs that call writeFile from their initTestCase, including the loop over a.md, b.md and c.md.

The second problem is in the tests that use StdoutCapture, one for the folder holding a name that is not valid UTF-8 and one for a project whose folder is gone. The capture lives until the end of the scope, so stdout stays redirected into its temporary file while QCOMPARE runs. QTest prints its results on stdout, so a failing comparison would write its explanation into the capture, and nobody reads that. I want to call restore() right after the call under test, scanFolder or buildRoots, and before text(). The captured text then holds only what the scan printed, and every assertion after it reports normally. restore() is idempotent through its m_saved check, so the destructor calling it again is fine. text() reads the temporary file by name after flushing, so reading after restoring still returns everything the scan printed.

I could instead keep the capture and move the assertions out of its scope. But text() needs the live object, and an explicit restore is shorter and makes the intent clearer. I could also make writeFile assert internally. But it returns bool so it can be used from helpers that return values, such as writeDocument in the service helpers, so checking at each call site is the cleaner split.

The include changes too. isolateHome, StdoutCapture, readAllOf and writeFile used to sit inside the service tests' helper header. They are moving into a shared support header that the service helper, the document store test and these workspace tests all pull in. This file and its neighbours then include the home helper by its support path rather than by a bare name or a Workspace-relative one. The build's include paths probably need a look so that support/ resolves from every test target.

What the tests pin down stays the same: scan order, the exclusions, one "Error loading contents of" line per unreadable folder, and the placeholder root for a missing project. The difference is that a broken fixture or a broken assertion now reports itself where it happens.